A name list file is refused once it has more than 50,000 lines, even though the file is well under the 4 MiB size limit. Users with longer lists cannot load them. Raise the line limit as far as the list box can show a loaded list without freezing the window.

Today NameListLimits caps a list at 50,000 lines, and its comment says the box's cost grows with the number of lines far more than with their length. The list box keeps a text block for every line. Building those blocks costs a few microseconds per line, however long the line is. At 150,000 lines the box loads in about a second, even when the lines fill the whole 4 MiB. If 4 MiB were all the shortest lines, well over a million of them, the window would freeze for several seconds. So the line count is the bound that matters, and the size limit cannot stand in for it. I am setting lines to 150'000, keeping fileBytes and lineBytes as they are, and rewriting the comment to give this reasoning.

More lines make other costs show up, so the form has to change too. proverka4 reads the whole text on every Enter, so it should read only the last block. The layout object that a narrowing pass gives every block on first use should be made up front in setNameListText. The tests should pin down exact acceptance at 150,000 lines, including the case with no trailing break and the case of empty lines. They should also check refusal at 150,001, including with lone CR. Two more cases belong there: 150,000 long lines that fill 4 MiB must load, and 4 MiB of short lines must be refused by the line bound. The localized error text has to show the new number.